The "BitBtnVarOrbAsp" button in the main window does nothing today. It should open a dialog for editing the orb settings of the aspects. When a set is chosen there, the main window's orb-set caption should update, so the user can see which orb set is active.

In the TFoSpagyr constructor, the later windows (nomUte_, istDef_) are created hidden against the shared ws_ workspace, and then connectActions() runs. Nothing is created or wired for the orb-aspects button, so BitBtnVarOrbAsp has no handler. I am adding an orbSpa_ window built the same way: created hidden at startup and sharing ws_, and opened through runDialog like the other dialogs. It needs to tell the main window when the chosen orb set changes. I am giving it a callback that forwards the caption to showOrbSetCaption. That is better than having the dialog include or reach into TFoSpagyr, and it keeps the dialog testable on its own.

I bind the action with setAction after connectActions(), so it is probably not overwritten by a generic binding made there. This still needs a check. The header declaring orbSpa_ and the include also have to be in place. A test should pin down that triggering the button shows the dialog and that picking a set updates the caption.